Measurement file export has to write some fields in a different number style from the fixed-decimal formatters we have. Lv, peak wavelength and dominant wavelength need a general form: up to 15 significant digits, no trailing zeros, and an exponent for very small or very large values. Counts such as CCT and integration time need plain integer digits. Without these forms the exported text won't match the expected file layout, so readers of those files may misread the values. The number formatting tests should cover both forms.

The formatting module now offers fixed-decimal and coarse/auto forms: FormatFixed0, FormatFixed4, FormatFloatAuto, FormatFloatCoarse and others. Each takes a decimal separator and writes NaN and infinities as "NAN", "INF" and "-INF". None of them gives a shortest-significant-digits form or bare integers, and the measurement file writer needs both. I'll add FormatGeneral. It widens the float to double and runs std::to_chars in general mode with precision 15, then swaps '.' for the chosen separator and 'e' for 'E'. I'll also add FormatInteger over long long. I widen to double on purpose, so 0.1f comes out as "0.100000001490116" and not "0.1". That is the expected layout, and it's why I don't use shortest round-trip float output.

The edge cases are where general mode switches to exponent form. It does so below an exponent of -4 and at 15 or above. So 0.0001f, stored a hair under 1e-4, gives "9.99999974737875E-05", while 0.00025f stays fixed. 1.0e15f is really 999999986991104 and stays fixed, while 1.0e16f goes to exponent. The exponent has two digits with a sign. Integral values like 555 and -999 lose the point entirely, and zero is "0". Non-finite values are caught before to_chars so they match the other formatters.

The tests add these cases to the kFormats table, which runs under both separators. FormatGeneral joins the non-finite loop. A new Integers test covers 0, -999 and 4294967295, which pins down that values above the signed 32-bit range aren't cut short.